Some lines in the sources run past the project's column limit. One is the one-line bounds-check lambda in the ELF dynamic-section reader, and another is a long boolean condition in a machine-hall test. They should be wrapped to fit the limit, with behaviour left untouched, so the formatter check stays clean and the code reads easily.

In dynamicSectionOf, the fits lambda is defined on a single line: it captures total and returns whether offset is no greater than total and size is no greater than total minus offset. That line is longer than the column limit, so I am moving the body into a normal braced block across three lines. The expression stays exactly the same. I keep offset <= total ahead of the subtraction so the unsigned arithmetic cannot wrap, and I do not touch the capture or the parameter types, because later checks such as fits(0, sizeof header) depend on them.

This is purely a formatting change, so the other long line, the waitFor predicate in the MachineHall test, gets the same treatment. There I break the && chain and align the continuation. No new test is needed. The existing ELF parsing and machine-hall tests should pass unchanged, and the formatter check should report nothing for these lines.